Two places carry their own identical copies of the check for right-to-left direction marks and the helper that strips them: the decimal number formatter and the locale date styles. These copies can drift apart. The list of marks and the stripping should live in one place that both use, and it should behave exactly as it does now.

Right now DecimalNumberFormatter keeps a file-local isDirectionMark in its anonymous helpers. It accepts U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Next to it is withoutDirectionMarks, which takes a QString by value and calls removeIf. LocaleDateStyles has a character-for-character copy of both. The only difference is the comment, which speaks of date fields instead of signs and numbers. If someone adds a mark in one file and not the other, number parsing and date parsing would treat the same text differently. I will move both functions into a shared DirectionMarks header, include it in each file, and delete the local copies. The two files already keep their other small helpers local, but this rule is about the locale and not about numbers or dates, so it should be written once.

The shared versions must keep the same names and signatures. That way the call sites in both files still compile without changes, and I need to check that nothing else in either file defines the same names. The ranges have to stay inclusive exactly as they are now. A test should pin down that every listed code point is stripped. It should also check that characters at the edges of the ranges, such as U+2029, U+202F, U+2065 and U+206A, are kept.